The picture-taking tests and the Word export tests each build the same fixture by hand: a temporary folder, a fake program rooted in it, an export context, and a first browser view with a title, plus helpers to read back information and failure dialogs. Copies like these drift apart. The platform fake is also being split into separate ports for the clipboard, pointer and waits, which these tests still ignore. The tests should share one fixture and read waits and clipboard through the new fakes.

Today `Picturing` inherits from a local `Folder` struct, so the `TempFolder` is built before `FakeProgram(folder.path())`. It also creates `ExportContext exports{main, ctx.exports}`, binds `view` to `window.views[0]`, calls `window.view(0)`, sets the title to "Slides", and defines `informations()` and `failures()` over `window.dialogs`. `Exporting` in the Word export tests repeats all of that, with only the title different. I want a shared support base that takes the view title as its one argument and provides `folder`, `exports`, `view`, `informations()` and `failures()`. Each fixture then keeps only its own setup: captions, the Images folder and `BarsShown` here; the captured page, templates and `office()` there. I pass the title to the constructor rather than setting it afterwards, because both fixtures set it right after calling `window.view(0)`. The base still has to create the folder before the program, so the inheritance order inside it needs care.

The platform fake no longer keeps `waitedMs`, `onWait` and `clipboard` itself. They now sit on `fakeWaits` and `fakeClipboard`. So the picture test must read `p.platform.fakeWaits.waitedMs`, and it must still see more than 3000 ms waited. The Word tests switch to `fakeClipboard.plain` and `fakeWaits.onWait`. `FakeOffice` loses its log constructor, so whatever builds it probably needs checking. The tests should pin down the same behaviour as before. Only the wiring changes.